The test helper that checks whether displayed lines match expected code units goes wrong when both the parsed line and the expected units are empty. Qt's list equality can then hand null pointers to memcmp. Empty lines should compare as equal, with no undefined behaviour under sanitizers.

Right now showsUnits first checks that the line count matches the units count. Then, for each line, it compares parsed(line) with the expected Units (a QVector<quint16>) using operator!=. For a trivially comparable element type like quint16, Qt's list comparison probably comes down to a memcmp over the data pointers. When both vectors are empty, those pointers can be null. memcmp on null is undefined even with a zero length, and a sanitizer build flags it. An expected entry for an empty line is a real case, so the helper has to cope with it.

I'll store the parsed line in a local and compare it with the four-iterator std::equal, which also checks length. It never touches the data on empty ranges. That means including <algorithm>. I'll leave a short comment saying why the comparison is done by hand, so nobody reverts it to plain !=. A test should pin down an empty expected line matching an empty displayed line, plus a length mismatch still failing.